Stream metadata can only be read as a title already split into artist and title at the first dash. Some places need the whole StreamTitle text exactly as the station sends it, unsplit. Reading it should not change how the existing split works.

Right now ParseStreamTitleText does everything in one pass. It cuts the block at the first zero byte, because blocks are zero-padded to their 16-byte size. It then looks for the field, decodes its value and splits the result at the first dash. Any caller that wants the full announced text, for example with a dash inside a song name, has no way to get it before the split. Copying the search and decode logic into a second place would let the two drift apart. So I will move the padding cut, the field lookup and the decoding into their own function that returns an optional QString. ParseStreamTitleText will call it and keep its split logic unchanged.

The missing-field case must still give nullopt. A field that is present but empty must give an empty string, not nullopt. Tests should check three things. The raw value keeps its dashes and surrounding text. Padding after a zero byte is ignored. The parsed artist and title stay exactly as before.